Importing a METAR file currently parses every line into a full in-memory list of weather rows before anything is stored. Large files therefore hold every row at once. The storing step should be able to write rows as they are produced, so that a streaming import never holds the whole set. The existing list-based callers must keep working unchanged.

Today store_import takes a QList<WeatherRow>. It hands the list to replace_weather inside a transaction, re-reads the stations in the accept callback, and then uses rows.size() as the count for fill_station_list and the Loaded outcome. The importer builds that list up front by parsing every line. The table layer is gaining a pull-style RowSource (null after the last row) and an overload of replace_weather that takes it. So store_import needs a matching overload that takes a source plus a count, because a stream cannot report its size. I will keep the list version as a thin wrapper that passes rows_of(rows) and rows.size(). That is simpler than duplicating the body, and it leaves existing callers and the default DoneNotice alone.

The count is now trusted from the caller. It has to equal the number of rows the source yields, or the status and outcome will be wrong. The streaming importer probably gets it from its scan of the stations. Tests should check that the list path still reports the list size, and that a source-driven import stores every row and returns Loaded with the given count. They should also check that the Failed and NotAccepted paths behave as before.